The register window and its annex window each hand-build the same pair of address frames: street, number, floor, office, phone, postal code, locality and province. The register window's copy is the only one tied to postal-code handling. The annex and representatives windows are created lazily and never see the register's annex data. The annex window should share the register's address layout and postal-code behaviour, and both child windows should work on the same annex data as the register. The representatives button should read "Representantes/Responsables", because the window also covers responsible persons.

Today `buildLayout` fills `fraRubro4` and `fraRubro5` with a two-iteration loop. Each iteration creates nine boxes and eight captions: street up to 30, number `#####`, floor 2, office 4, area code `(#####)`, phone `#### - ####`, postal code 8, locality 30, and the province combo. It sets their widths with `ancho` and places them in a grid, with floor/office and area code/phone in nested horizontal layouts and column 3 stretching. `DA_fraRubro4` separately lists the same boxes and captions to enable or disable them. The annex window needs exactly this block with the same postal-code look-up, so keeping a third hand-written copy in step is a maintenance trap.

I want one shared builder and one enabler that take a holder of the box arrays plus the caption arrays. `frmPadron` becomes a holder by inheriting the shared address-box base, so its `mskCCalle` … `cmbCProv` arrays move out of the class. It keeps its own `lblC…` caption arrays, and `rotulosDomicilio()` bundles them for the builder and enabler. I considered a standalone address widget instead. I rejected it because the persistence and validation code throughout the window indexes `mskCCdp[i]` and the others directly. A base that keeps those names lets that code compile unchanged. Whether every use still resolves cleanly through the base still needs a build check.

The builder must reproduce the current result exactly: the same masks, lengths, widths, grid cells and column stretch, with the captions parented to the frame. The enabler must cover all nine boxes and all eight captions for each element, including `mskCCodZona`, as the current loop does. `DA_fraRubro4` can then just loop `enableAddressBlock`. While I am in that area, the legal-form rule that withholds I.G.J. fields for codes 110 and 290 goes behind a named predicate, so the rule has one home.

The per-address postal-code flag becomes `CambioCdp`. It is raised when the postal code, locality or province changes, and lowered on entry to the locality. This matches what the annex window now does. The wiring for jurisdictions, addresses and annexes is grouped into `conectarJurisdicciones`, `conectarDomicilios` and `conectarAnexos`, called from `connectHandlers` after `conectarActividades`. I still need to confirm that the former inline connections now sit in those functions and are not connected twice.

For the child windows, `Representantes()` and `AnexoPadron()` create their windows once and hide them. Right after construction, before anything can show them, each gets `setRegistro(registroAnexos())`, so both read and write the same annex record as the register. Because creation is lazy, the record handed over must be the live one, probably owned by the register, not a snapshot. Otherwise later edits would not reach a window created earlier. The button caption changes to "&Representantes/Responsables" and keeps the R accelerator.

Tests should pin down a few things. Both address frames must still carry the exact masks and lengths listed above, in the same grid positions. `DA_fraRubro4(false)` must disable every box and caption of both elements, and `true` must re-enable them. The representatives and annex windows must, on first access, hold the register's annex record, and a second access must return the same instance. The I.G.J. fields must be disabled for legal-form codes 110 and 290 and enabled for other codes. The button text must be checked too.